Today the main window is only an empty shell: it has a title and a fixed size and nothing else. There is no account sidebar, no balances or totals, no menu, and no status bar. A user cannot see or pick accounts, cannot create, edit, reorder or delete them, and gets no welcome screen before signing in. Due recurring transactions are never processed. The window should become the application's hub. It needs a sidebar listing accounts with their balances and a total (split by currency when the accounts' currencies differ). It needs pages for welcome, register and empty states, a menu bar, and a status bar. It should also remember its geometry between runs.

Right now MainWindow holds only an AppState pointer. Its constructor sets a title and resizes to a fixed size. Nothing reacts to account or transaction changes, and no other screen can be reached from it. Since this is the one top-level window, every account workflow is missing until the window grows real structure.

Here is the layout I plan. A QSplitter holds the dark account sidebar, a QListWidget of account cards, with the total label on one side and a QStackedWidget on the other. The stack has three pages: the WelcomeScreen, a register page with its own title label, and an empty page. The pages are an enum class, Page { Welcome, Register, Empty }, and currentPage() exposes which one is showing. setSignedIn() decides between Welcome and Empty when no account is selected.

For the menus, I keep the sign-out and account actions as members so that updateAuthUI() can enable or hide them. Menu entries for screens that aren't built yet go through a small helper that marks them as pending. The status bar is its own StatusBar widget, which shows the account count and the number of recurring items due. I re-theme it and the sidebar on ThemeManager::themeChanged.

The sidebar follows the repositories. It rebuilds on accountsChanged and refreshes balances on transactionsChanged. The m_rebuilding flag stops selection signals from firing while the list is being refilled. Drag reordering is saved through saveAccountOrder(). Alt+digit shortcuts are rebuilt after each change so they always point at the first ten rows in their current order.

The total is a static function, totalText(), that takes a list of (Currency, amount) pairs. It returns one total when every account shares a currency and one total per currency otherwise. Making it static means I can test it directly with data rows, without building a window.

Deleting must cover two cases. If the current account is deleted, selection falls back to another account or to the empty page. If a different account is deleted, the current selection stays. A cascade delete that fails has to leave everything intact, which probably means running it inside an SQL transaction. Creating an account with an opening balance must likewise be all or nothing.

Geometry is restored from QSettings under "mainwindow/geometry", with a fallback size when there is nothing saved or the restore fails. closeEvent saves it back. Due recurring items are processed at startup and then on an hourly timer. RecurringScreen is held as a member so that it opens as a single window.

The tests should cover:
- the welcome and empty pages for an empty data set;
- ordering by sort order, then by name;
- balance colours and the total text;
- shortcuts following a reorder;
- drag positions being saved;
- atomic create and failed-delete rollback;
- deleting the current account versus deleting another one;
- the initial-selection fallback;
- the geometry fallback.